A card's position on screen (item 0) can't be told apart from the position its card file holds, so nothing can tell whether a card has been dragged since its file was last read or saved. We need to remember the file's stored position per card, so that code such as merging and saving can act on a drag.

Right now CardRecord holds only the name and the data array, where item 0 is the position the card was dragged to. noteCardSaved just emits cardSaved. Once a drag changes data[0], nothing remembers what the file held. The editor's Fill already keeps the dragged position when it refreshes fields 1..n from the file, so any later merge or save decision needs a separate record of the file's position. I'll add a storedPosition string to CardRecord, documented as the position when the card file was last read or written. I'll also have noteCardSaved copy data[0] into it, guarding card > 0 and card < kCardSlots so an out-of-range index doesn't touch cards_.

The reading side, probably in LoadCardFile or wherever the card is read, also needs to set storedPosition. That still needs a look. I'm keeping it a plain string that mirrors data[0] rather than a "dragged" flag. A flag would have to be cleared on every path that writes the card. A comparison against the stored value stays correct even when a card is dragged back to where it was. A test should pin down a few things: after a save, storedPosition equals item 0; after a drag, the two differ; and noteCardSaved with card 0 or an out-of-range card changes nothing and still emits.